Failures from the light-tracing step and the MPI rank code are reported only as message text. A caller cannot tell a stop it asked for from an internal failure or a memory shortage without matching strings. Some messages also end with their own newline. Each failure should carry a kind as well as its message, the messages should have no trailing newline, and this code should sit in the project's lumvera namespace.

In the block runner, a failure is a single string today. When MergeReady or MergeResult finds a result.failure, it wraps that text with Failure(result.failure). When Work sees StopAsked while blocks are still waiting, it writes Failure(STEP_STOPPED). So a caller that gets the Status back from RunBlocks has only text to go on, and cannot tell a requested stop from a worker's internal error. Failure now takes a code first. A walk failure becomes StatusCode::INTERNAL, and the stop becomes StatusCode::STOPPED with STEP_STOPPED still as its message. The logic stays the same: nothing after the first failure is merged, and on a stop next_block is still pushed to own_count.

Callers elsewhere must change with this. SequentialEnd also splits between INTERNAL and STOPPED, and TraceRay's walk failure becomes INTERNAL. Memory failures in the step unpacking, the trace-scene build and the scene rebuild become OUT_OF_MEMORY. Lost ranks and truncated steps become INTERNAL. Those messages lose their trailing "\n", so the printer probably adds the newline itself now; that still needs a look. I also wrap the whole file in namespace lumvera, keeping the anonymous namespace inside it, as the sibling files do. A test should check that RunBlocks gives back STOPPED when a stop is asked mid-run, INTERNAL when a block fails, and that the message text is kept.